After choosing an entry from the main window's menus and closing the dialog it opens, the keyboard focus does not come back to the main window. The user has to click before typing or using shortcuts again. Every menu entry should give focus back to the main window once its action finishes.

In montarMenus, the item helper creates each QAction and connects triggered to a lambda. That lambda runs the member-function handler through desktop::tratarEvento, which probably handles errors and reporting around the call. Nothing in that path gives focus back to the main window. When a handler opens a modal dialog and it closes, focus can end up nowhere useful. Because every menu entry is built by this one helper, the fix belongs there and not in each handler.

I will put a scope guard, desktop::FocoDeVolta, in a new header and create it at the top of the lambda. Its destructor then restores focus after tratarEvento returns, and also if the handler throws and tratarEvento does not catch it. Calling activateWindow at the end of each handler would miss those exit paths and repeat the same code many times. I still need to write the guard itself and add it to the build. A test should trigger a menu action that opens and closes a dialog, then check that the main window is active and has focus.